The restore fuzz target runs slowly. Each input restores a backup into a temporary directory on disk, and the restore syncs its files, which probably takes most of each run's time. The target should use a memory-backed location when the machine has one, so it gets through far more inputs.

Right now LLVMFuzzerTestOneInput keeps a static default QTemporaryDir, which lands under the system temp path, usually on disk. Every non-empty input writes BackupCabDesk_1405.Zip and 1405.sqlite there and runs a restore. The restore syncs the files it writes, so each input waits on the disk, and that wait probably takes most of the run's time. I don't want to remove the syncing from the restore, because it is what makes the restore durable and the fuzzer should test the real code path. So the fix is to move the working directory to memory.

I'll give QTemporaryDir a template under /dev/shm when QFileInfo reports it writable. Otherwise I fall back to the same cabdesk-fuzz-XXXXXX template under QDir::temp(), so machines without /dev/shm behave as before. The template needs the XXXXXX suffix so that parallel fuzz jobs don't collide. That means adding the QFileInfo include. There is no behaviour to pin down in a test beyond the target still building and running.